When a delete run removes a remote folder and then reaches a symbolic link that pointed to it, the link now leads nowhere. Deleting that link fails or is reported wrongly today, especially when the server lists with MLSD, which leaves such a link out. Such a link should be deleted by its name, along with its mirror copy, and counted as deleted.

FtpDeleteFolder tries FtpEnterFolder first. When the server refuses, it falls back to FtpRemoveRemoteFolder. A link whose target an earlier row already removed cannot be entered. Removing it as a folder is the wrong operation, because a link has to go by its name the way a file does. MLSD may describe a link as what it leads to, and it leaves out a dangling link entirely, so it cannot tell me this. The LIST-based check already exists as listedAsLink, a file-local helper that storeDirectly uses. I'll turn it into the exported FtpListedAsLink and declare it next to FtpReadFolderShowingLinks. storeDirectly will then call the exported name, and the delete path can use it when entering fails. If it is a link, I delete it with FtpDeleteRemoteFile and mark it changed. Otherwise the folder removal goes ahead as before. A LIST that fails is still raised.

The test runs twice, once with MLSD and once with LIST only (offerNoMlsd). The served tree has pub/keep holding k.txt and a symlink pub/alias pointing to keep. The mirror holds copies under keep and alias. Deleting the rows "keep/" and then "alias/" must leave no error. Both entries must be gone on the server, cache/alias must be gone too, and rowsDeleted must be 2.